Before it downloads anything, the HTTP class has no way to learn whether the data-service host and the price-quote host can be reached. It needs one check that shows the connection-check window until a check succeeds, and a second check for the price host only. Both should keep the host addresses they find, so callers can stop and report clearly instead of failing partway through a request.

Right now clsHTTP only fetches pages and files, with a watchdog timer and a busy flag. Nothing in it establishes connectivity or remembers where the hosts resolved to. The frmCheckConnect window already does the lookups and writes its results into a clsCollector, so I want thin wrappers on clsHTTP rather than a second resolver. The wrappers fill the bag with SiteName and PriceSiteName from ServiceConfig, or with PriceSiteName plus PriceDNSOnly for the price-only check, then run the dialog modally.

I keep m_connectionActive so that once a full check succeeds, later calls return true without showing the window again. The price-only check always runs and does not change that flag. Some keys may be absent from the bag, so I read PriceAddress only when keyIsMissing says it is present. If Connection is false, I leave the stored addresses untouched. Tests should use scripted lookups to cover success, refusal, hangs and cancelling at each state, and check which hosts were asked and what the bag ends up holding.